The hosting code guards its shared state with plain std::mutex in many places: the handle heap, the host ledger, the headless host's result fields, progress reporting, the sequence writer, the render crew and the renderer's failure capture. We want all of these to use the project's own lightweight lock, so locking behaves the same way across the host and does not depend on the standard library's mutex. The handle heap is one of these. Its behaviour must not change: allocate, lock, unlock, dispose, resize, size, liveHandles and outstanding must stay correct when plugins call them from several render threads at once.

Today every public entry point of HandleHeap takes a std::lock_guard<std::mutex> on the member mutex before touching the blocks map. That covers allocate (only around the emplace, after the block is built), lock, unlock, dispose, resize, and the const readers size, liveHandles and outstanding. Since the const methods lock it, the member has to be mutable, and that has to stay true once its type changes. The same pattern runs through the other hosting classes, and moving all of them to one lock type is the need here.

HandleHeap is the simple case. std::lock_guard works with any type that has lock and unlock, so I only swap the template argument to SlimSharedMutex in each method and change the member's declaration in the header to match. I am tempted to give size, liveHandles and outstanding a shared lock, since the type probably supports one and they only read. I am leaving them exclusive: lock and unlock change the per-block lock count, so the busy paths need exclusive access anyway. Keeping every method the same also makes this a pure swap of the lock type, with no new reader/writer reasoning about the blocks map.

Elsewhere it is not a pure swap. RenderCrew waits on condition variables, and std::condition_variable only works with std::unique_lock<std::mutex>. Those members need a condition type that accepts the new lock, which is why the calls become notifyAll. Every header that declares one of these mutex members needs the new include and type, and so does the failureMutex local in Renderer::renderFrames. I still need to check that no HandleHeap method calls another locking method while it holds the lock, resize in particular. The new lock is probably not recursive, so that would deadlock, just as it would with std::mutex.

A test should run allocate, lock, unlock and dispose from several threads on separate handles, then check that liveHandles returns to zero and outstanding is empty. It should also confirm that unlock on a handle with no locks returns false, and that resize with a null or unknown handle still returns PF_Err_BAD_CALLBACK_PARAM.